Users cannot copy a reminder and paste a duplicate of it into the list. Copy should hold one reminder, but not a service task. Paste should append a fresh duplicate that has never run and is not completed. That way a similar reminder can be made quickly without retyping it.

Today TTaskList can add, remove and delete tasks, and it can find service tasks, but nothing moves a record through a buffer. I am adding two static helpers that take a second TTaskList as a one-slot buffer. Copy rejects an out-of-range index and refuses a record whose InService flag is set, because service reminders such as the hourly backup should not be duplicated by hand. The record overwrites slot 0 if the buffer already has one, and otherwise it is added. I take a local copy of the record before writing to the buffer, in case the list and the buffer are the same object.

Paste returns false on an empty buffer. On success it appends buffer.GetTask(0).CopyForPaste(). I am relying on CopyForPaste to clear the run and completion state. That still needs a check, along with whether it is declared on TTaskData. Paste neither sorts nor marks the list modified, so callers handle both. Tests should cover these points: an index of -1 and an index equal to Count, the InService refusal, a second copy overwriting rather than growing the buffer, and a pasted task appearing at the end, never run and not completed.